The "last round" stamp, which records which hour the scheduler last walked, is read and written by raw settings calls spread across the round engine and the tests. Each caller spells out the section and key on its own, and nobody can tell whether a write actually reached disk. Reading and writing this stamp should go through one place, and a failed write should be visible to the caller, so missed-hour catch-up stays trustworthy.

Right now Round::tick saves roundStamp(now) with platform::SaveSetting using kSettingsApp, kOptionsSection and kLastRoundKey. Round::missedRows reads the same key back with GetSetting and passes it to missedHours. The mainwindow tests do the same with literal "Options" and "LastRound" strings. That is three spellings of one fact. SaveSetting returns void, so a failed sync is silent. I'm making SaveSetting return whether QSettings reports NoError after sync, and adding RemoveSetting, which returns true when the file doesn't exist. Then a small schedule unit, lastround.h, can expose recordLastRound, which reports success, and lastRound. The engine uses those and drops its platform/settings include.

The tests should exercise the same accessors instead of poking the settings file, so they stay correct if the storage changes. The catch-up test should wrap the seeding write in QVERIFY, so a failed write shows up as an error instead of a confusing fetch mismatch. Afterwards it reads lastRound() and accepts either this hour's stamp or the next one, because a run at the turn of the hour records the next. The busy-lock test should still require lastRound() to be empty, showing a run that couldn't take the list records nothing. Round::tick ignores the return value for now. Whether it should react to a failed write still needs a look.